The bound reported on the highest lowest-ratio that any weighting can reach is too loose to be useful. In the three-group example at an overall ratio of 0.2 it sits about 0.09 above the far end. So a far end is never called proved, and the tool cannot say that the four-fifths rule is out of reach when it is. The same weakness applies to the mean objective: front points have no bound showing that no weighting does better. I want bounds over every weighting that close on the true optimum, and a far end that is the global best. Users should be able to trust "proved" and "unreachable".

Today the far end comes from a search that may stop on a local hill, and the level bound comes from per-group thresholds. The existing test in this file, TheLevelBoundIsNeverBelowAWeightingsLowestRatio, only checks one direction. The bound must be at least the sweep's highest lowest ratio, and at least the far end's. Nothing checks that the far end reaches the sweep's hill, or that the bound comes anywhere near it. The output test shows the size of the gap: on the three-group example at 0.2 the bound sits about 0.09 above the far end.

The cause is that the thresholds bound each group on its own and ignore that one weighting fixes every group's effect at once. I plan to replace that with a branch and bound over the sphere of weightings. On each box it uses interval bounds. For the lowest ratio, every rate rises with its effect and the cut score moves with the effects. For the mean, each group's selected average is dcc_g + v h(z_g), with h rising in z. I prefer this to tightening the thresholds or adding more random starts. Only a search that splits boxes until they close gives a certificate that shrinks toward the optimum. Budgets keep it finite: more splits for the far end, once, and fewer for each level whose point the existing sphere bound does not already prove, all stopping at a small gap.

The tests have to stay independent of that machinery. With two predictors every weighting is an angle, so a dense sweep over the full circle covers both weight signs. It also gives the true optimum without the library's help. I will tighten the far-end test in two ways. The far end must reach the sweep's highest within 1e-9, which shows the search finds the hill. The bound must lie within 1e-6 above that highest, which shows the boxes close on a circle of weightings.

For the mean I need a small model of my own. Given an angle t, it forms the composite's validity v and each group's standardized effect e_g. It finds the cut score by bisection on [-40, 40], matching the selection ratio. In majority mode only the majority's tail matters; in overall mode the share-weighted mix does. It then averages the groups' means, each weighted by its share of those selected. It returns that mean together with lowest_ratio from the existing helpers. The test builds random correlations and effects of either sign, with two or three groups, ratios of 0.15 and 0.4, and both modes. It asks for the mean front with any signs and sweeps many angles. For each point with a bound, the best swept mean among weightings whose lowest ratio reaches that point's ratio must not exceed the bound plus 1e-9.

There are edge cases to handle. A front may have no value, and then I skip it. A point's bound may be NaN where nothing is proved, and then it is skipped too. Counting at least 12 bounded points keeps the test from passing vacuously when every bound comes out NaN. The bisection's 200 halvings are far below double precision, so the cut score is exact for these purposes. Near-zero tails cannot break the density over the upper tail, because I weight the density directly rather than dividing by the tail. The pair return needs the utility header.

Elsewhere, the output test's comment and its margin change from 0.01 to 1e-9, because the gap is now about 1e-6. A new test should show the three-group example at ratio 0.1 proved short of 0.8, with min-ai reporting unreachable. The sphere search itself also needs its own tests against the closed-form maximum of a linear form on w'Rw = 1.